The game board can only be played with the mouse. There is no way to place ships or pick a target cell from the keyboard. The tooltips on the board's buttons do not say which key does the same thing as a click, so players cannot learn the shortcuts from them. I want full keyboard play during ship placement, during the battle and on the map. A visible frame should mark the cell that the keys act on, and it should give way to the mouse pointer when the pointer moves over a screen. Every button's tooltip should name its key. This matters for players who prefer keys or cannot use a mouse comfortably.

Today Form_KeyDown handles the window's keys, but nothing marks a cell. Placement and shooting go only through the MouseDown and MouseMove handlers of pctEcranG, pctEcranD and imgBat. RemetTooltips sets the texts on only a few controls, and only the two Quit buttons' text names a key. EffaceTooltips is a free helper in the options file that lists those same controls a second time. I plan to keep two cells on FrmBase. caseClavier is the player's grid cursor, starting at 0,0. cibleClavier is the enemy target, starting at 4,4, and it is also updated by clicks so the keys resume from the last shot. Each cell gets a frame control, imgCurseurG or imgCurseurD. The frame is added over its screen, hidden at first, and set not to receive the mouse, so clicks still reach the cells beneath it. Form_KeyDown splits into clavierPlacement, clavierBataille and clavierCarte, chosen by phase.

The "all ships placed" loop appears in both PoseNavire and Alerte. The keyboard needs the same test, so I am moving it into FlottePosee. Cursor visibility is where the edge cases are. A mouse move over a screen, or over the held ship imgBat, hides that screen's frame. Picking a ship from the panel hides the left frame, because the held ship becomes the cursor. Alerte hides it too, since the keys move to the enemy grid from then on. Rapport, VueCarte and RestaureCarte hide the right frame because the enemy grid leaves the screen. NouveauCombat and RemiseFinPartie call CacheCurseursClavier, and NouveauCombat also resets both cells. The tooltip texts move into one table, read by both RemetTooltips and a new EffaceTooltips member. That way the help toggle clears exactly the set it sets, now including the four imgBTG buttons.

A test should check three things. Arrow keys stay within the grid bounds. A key shot fires at cibleClavier and a click updates it. After a game ends or a new battle starts, both frames are hidden and the cells are back at 0,0 and 4,4. With the help toggle off, no tooltip is left on any of the twelve controls.